A fractional resolution setting such as "4.5" currently selects a row from the table of sizes, as if it were a whole number. A fraction names no row, so it should fall back to the display's own size, just as -1 and out-of-range rows do.

The resolution table test in SetupStart expects "4.5" to size the application surface at 1920 x 1080, the same as "4". That suggests the setting is read as a number and cut down to an integer index before the table lookup, though I still need to check the parsing code. Nothing in the table corresponds to 4.5, so picking row 4 silently gives the user a size they did not ask for. The rule that is already tested for "-1", "-3", "6" and "9" is clearer: a value that names no row means "use the display". I want fractions to follow that same path instead of being rounded or truncated.

The parsing side probably has to reject any value with a fractional part before it looks at the table. In the test I change the "4.5" case to expect the harness display's 1280 x 720. I also add "4.999999", because it sits just below a valid row and close to row 5. It would land on 1920 x 1080 if truncated and on 3840 x 2160 if rounded, so expecting 1280 x 720 rules out both. The expected ratio stays 0.5625 for both cases. I widen the comment so it says fractions count as the display's size too.